When a report file is requested and it names one of the input operands, the run writes the report over that input and destroys it. The tool should refuse this up front with a usage error, before any output is written.

Right now `Run` checks the operand count against `wanted` and reports extra operands. It never compares `cl.reportFile` with the operands. The report is written over whatever FILE names, so a user who passes an input path as the report target loses that input. I want to reject this in the same place as the other usage checks, before the early-quit handling and before any output exists. The check loops over `cl.operands`, skips "-" since that means stdin, and uses `SameFile` from the engine's file_io header instead of comparing strings. Probably that catches different spellings of one path, such as a relative and an absolute path, or a link, which plain string comparison would miss. I still need to check how `SameFile` behaves when the report file doesn't exist yet. It should return false there and not fail.

Tests should cover three cases. A report path equal to an operand gets the usage error that quotes the report file name. The same file named by a different path is also rejected. A "-" operand next to a report file is accepted.